Several test sources have lines that run past the project's column limit. The worst are long raw-string JSON fixtures and calls with many arguments. In this test file, the notes fixture string, the spliced suite JSON and the starExeWithParams call all overflow. These lines do not match what the project's formatter would produce, so any later edit drags formatting noise into review. The goal is to have these test files formatted the way the formatter produces them, so that no line exceeds the limit and the tests' behaviour and fixture data stay exactly as they are.

The suite() fixture builds its JSON by joining raw string literals with longMaterial() and a shared notes fragment. The notes declaration is a single long line. The places where the fixture splices in longMaterial() and notes each sit on one line with the closing raw-string delimiter, the `+`, and the next literal. In open(), the call to ExerciseStarter::starExeWithParams has its dictionary argument on the first line and the rest aligned under the opening parenthesis, and that first line is too long. Nothing is wrong functionally. The lines simply exceed the column limit that the other tests in the suite are also being brought under.

The approach is to reflow only at token boundaries outside string contents. The notes initializer moves to its own line after `=`. Each long concatenation breaks after `+`, with the continuation indented, so the concatenated string is unchanged. The starExeWithParams call breaks right after the opening parenthesis, and its arguments go on continuation lines. I do not want to break inside a raw string, because a newline there becomes part of the JSON. Any whitespace or newline inside a literal changes the fixture text, even if the parser tolerates it. So nothing between R"( and )" may be touched, and the break points must fall between operands.

A few long lines stay inside the raw strings, such as the opening suitdata line and the question objects. Their content is data, and they are left as they are. The continuation indentation on the spliced lines looks odd against the JSON's own indentation, but that is what the formatter gives.

The same reflow applies in the other test sources: the get_point_info reply, resumeExeWithData, kCreate, the case table comments and initializers, the SamplePractice calls and loops, and the runAction call in the starter test. Those are layout-only edits too. For verification, the existing tests should pass unchanged. The JSON that suite() produces, and so every assertion on titles, qids and notes, must not differ. Running the formatter again over these files should report no further changes.